The repeat type of odd repeat columns (frequency 256 and 257, a weekday rule with a month rule, a day rule of 128) is tested in-process, one item at a time, by its cRepeatType field only. It should be checked instead through a real legacy import, where the whole stored record is compared. That way the same rules are pinned once and record by record, not in two places.

Today the in-process file builds a quoted line from columns through a local Appt helper and feeds it to CSVToNRAAppt with 135. It then asserts only cRepeatType for five cases. Frequency "0" gives 1, "257" gives 2, "256" gives 1, "1" with MON and JAN gives 0, and "1" with day 128 and month 0 gives 0. The legacy import test, OddLinesStoredByTheColumnRules, already runs odd lines through the real -a import and compares stored items byte for byte. So I am moving these cases there: f257, f256, t0 and t0d, each over the year 2000/01/01 to 2000/12/31. This covers the rest of the record, such as the repeat info array for f257, and not just the type byte. The cost is that these cases now depend on the whole import path rather than a single conversion call. I think that is fine, since the byte-for-byte comparison is the stronger check.

In the legacy test, the item factory needs an optional ria and has to set cRepeatType directly when there is no repeat info. Otherwise f256, t0 and t0d, which are types 1 and 0, could not be expressed. The test comment gains the frequency and weekday rules. Here I delete the Appt helper and the RepeatTypeOfOddColumns test and update the header comment. I also need to check that nothing else in this file still uses Appt or MakeCSVD.